The port panel's user-facing text cannot be translated. The open/close button captions, the frame titles, the list captions and the port warnings ("无效端口号", "串口已经打开", "串口已断开") are hard-wired Chinese strings. They never pass through Qt's translation system, so a translator has nothing to pick up and an installed translation changes nothing. The panel should show its text through the translation machinery, like a properly localizable Qt widget. The tests should keep checking the button caption and the disconnection warning against whatever the panel actually displays in the current language.

Today PortPanel exposes its captions and messages as static inline QString constants built with QStringLiteral: kOpenCaption, kCloseCaption, kInvalidPort, kAlreadyOpen and kDisconnected. Those constants are initialized once, before any QTranslator could be installed, so even wrapping them in tr() would freeze whatever language was current at static-init time. The frame titles and the list captions in the constructor are also plain literals, and MakeCaptionedList builds its label with QString::fromUtf8.

I'm turning each constant into a static function that calls tr() on every use: openCaption(), closeCaption(), invalidPortText(), alreadyOpenText() and disconnectedText(). That way the text follows the translator installed at the time it is needed. The list captions live in a ListPlace table of const char*. I mark them with QT_TRANSLATE_NOOP under the "mt::PortPanel" context, and MakeCaptionedList translates them with QCoreApplication::translate in that same context. lupdate then extracts them into the same context as the class's tr() strings. The frame titles and the port list's accessible name go through tr() as well.

Every test that compared a button caption or a message prefix against the old constants has to call the functions instead. That covers this meter-search test's cancel and port-problem checks, the rig's open/closed/mismatch classification, the button-state and soak checks, and the disconnection warnings. The tests should still pin down that the displayed caption is the close caption while the port is open and the open caption while it is closed, including after a search is cancelled. They should also check that the warning text starts with the disconnection text. The assertions that use literal strings, such as the lamp's accessible description and the "数据采集已停止" note, stay untouched.